Repacking a folder into its existing compressed archive recompresses every file, even ones that have not changed since the last pack. Batch packing should take over unchanged entries from the previous archive, so repacks are faster. The output must stay identical to a fresh pack. Callers also need a way to force a full recompress, and a way to learn how much each job reused.

Today PackBatch takes the names, the compression setting, the controls, an optional outcomes vector and a thread count. It calls PackArchive for each job, and PackArchive always builds the archive from scratch. PackArchive is gaining the ability to open the previous archive beside the pending one and reuse unchanged stored entries when compressing. So the batch entry point has to pass that choice through and collect the results. I add a reusePrevious flag that defaults to true, so existing callers get the speedup. I also add an optional vector of ReuseCounts, filled once per job in the same way as outcomes.

Both new parameters go at the end with defaults, so existing call sites still compile. The header comment needs to say what false means and point to PackArchive for what the counts hold. PackArchive resets the counts at its start and sets the final values only on a successful write, so an early-ended job reports zeros. Tests should check that, for every edit and thread count, the archive bytes, calls and trace match a fresh pack. They should also check that the reuse counts match what was unchanged.